Today an option menu's popup runs as a blocking call inside the click. While the menu is open, a nested event pump turns the editor's idle work, and the host may close the editor during that time. To cope, the code holds references on the frame and the menu across the call, and there is no guarantee that only one menu is open at a time. The wanted outcome is for an option menu's popup to stay open across event passes and report the chosen item when it ends. Only one menu should be open at once: a new click dismisses a menu that is still open. When the editor has gone away meanwhile, nothing should be reported, and the edit gesture should still be ended cleanly.

Right now `takeFocus` takes a reference on the parent frame and on the menu, then calls `showPopup`. `showPopup` calls `platform::showPopupMenu` with `frame->modalPump()` and blocks until the user picks. Afterwards it checks `frame->getEditor()` and `frame->isOpen()` and gives up if the editor vanished. Otherwise it reuses the click's draw context, or makes a window context when nothing was passed and an item was chosen. It then marks the control dirty for `clickBackground`, locates the chosen entry, sets the value, notifies the listener, clears focus and calls `endEdit`. Everything depends on the menu finishing before the click returns.

I want the frame to own the open menu instead. `showPopup` will hand the items, the options and a completion callback to `frame->openPopupMenu`. The result then arrives in a separate `popupEnded` method, which may run inside the call when the system tracks the menu inline, or on a later event pass. Because the callback can fire long after the click, the click's `CDrawContext` can no longer be trusted. `popupEnded` always builds a fresh context on the native window and only does so when there is a chosen item. The editor check stays at the top, as does the `clickBackground` dirtying and the `setFocusView(nullptr)` plus `endEdit` at the end. If `openPopupMenu` reports that it could not open, I call `endEdit` right away so the begin/end pairing holds. The manual remember/forget in `takeFocus` goes away, since the frame now keeps the menu alive for the duration. This mirrors how the preset editor's file dialog is moving to `openFileDialog` with a callback.

For "one menu at a time", `mouse` will call `pParentFrame->dismissPopupMenu()` before starting a new edit. That way the old menu's end, and its `endEdit`, comes before the new begin. I need to confirm that dismissing reports a "nothing chosen" result rather than dropping the callback, because otherwise the earlier `beginEdit` would never be matched. The frame also has to drop the callback silently when the editor detaches, and `ClosingEditor` in the tests now calls `detachEditor` for exactly that case.

Tests should pin down several behaviours. A menu answered across two pending-event passes reports only on the second pass and leaves `isPopupMenuOpen` false. Two rapid clicks after the first menu has ended extend the edits to strictly alternating begin 49 and end 49, with no open menus left and only the last of their answers applied. A menu tracked inside open reports before `mouse` returns, after one pump turn, with editor idles counted. In both modes, an editor that lets the frame go meanwhile reports nothing. The old assertions on pump turns in the screen-position test no longer hold and should move to the inline case.